Sanitised test runs sometimes fail at the very end with a leak report even though every test passed. Whether it happens depends on where the heap happens to stand. The libraries that image reading loads at run time, Qt's JPEG plugin and libjpeg, get their thread-local data from the heap. When that block falls 16 bytes into a page, the end-of-run leak check misreads it and fails the run. Passed runs must stay passed. These libraries should keep their thread-local data in the thread's static block, and a test should guard against this coming back.

In a sanitised run, the leak check at exit reads the thread-local blocks of every loaded library. Most libraries get their block in the static area just below the thread pointer. A library loaded later by dlopen can instead get its block from the heap. When that heap block sits 16 bytes into a page, the check reads it wrongly and fails the run. In our case the libraries that arrive late are the ones image reading pulls in, namely Qt's JPEG plugin and libjpeg. The failure therefore comes and goes with heap layout, which is the worst kind of flake.

I could suppress the report, or keep tests away from JPEG. Both would only hide it. The first also weakens the leak check for everything else, and the second breaks as soon as any later test touches a JPEG. What I want is for those libraries' blocks to land in the static area, so heap layout stops mattering. How the build or run setup achieves that still needs a look, and that part changes alongside this.

The test has to pin down the outcome, not the mechanism. It first saves a small image as JPEG into a QBuffer, which forces the plugin and libjpeg to load; if no JPEG plugin exists, that assertion says so. It then walks the loaded objects with dl_iterate_phdr. It skips objects with a TLS module id of 0 and objects whose dlpi_tls_data is null for this thread. Every other block must lie below the thread pointer and within a 1 MiB reach of it. Anything outside that is collected by name, so a failure names the offending libraries.

For the thread pointer I use pthread_self(), which equals it in glibc. I also expect at least two blocks, libc and libstdc++, so the walk cannot pass vacuously. That layout holds only for glibc on x86-64, so on anything else the test skips with a reason rather than passing silently. The 1 MiB bound is loose on purpose. It only has to separate the static area from the heap, not measure it exactly.